On high-resolution screens, the FLTK file chooser is already enlarged by the screen scale factor: its window and widgets, the favourites box, its icons and its text. The file-type filter dropdown is the exception. Its arrow stays at normal size, and so does the list of patterns it opens, which looks out of place and is hard to hit at scale factors above one. The filter's arrow and its popup list should be drawn at the same factor as the rest of the dialog.

Today elegirEnSelectorFltk reads escalaPantalla(), calls ampliar on the dialog's window when the factor is above one, scales the icons with ponerIconosDelSelectorAEscala, and installs the program's own box for a new folder's name. Text size is handled by FLTK's normal size, which the application sets for the factor. Geometry, icons and text are therefore covered. The filter's Fl_Choice is not: it still draws its arrow, and opens its menu, at FLTK's default size. Fl_File_Chooser does not expose that choice as a public member the way it does newButton, so I find it inside the window with the existing buscarDentro helper, templated on Fl_Choice. That probably relies on the chooser having only one Fl_Choice, which I should confirm.

I'd rather put the fix in a separate enmienda, DesplegableAEscala, than patch more into this function, following the pattern of the other enmiendas headers. Making it a scoped local object that wraps the choice suggests it swaps something in for the dialog's lifetime and restores it in its destructor. That is why it has to be constructed before mostrarSelector runs. It must accept nullptr, for when newButton has no window or no choice is found, and it should probably do nothing when the factor is 1. I also need to update the header comment to mention the filter. A test should check that at factor 2 the filter's arrow and popup list come out at double size, that nothing changes at factor 1, and that a missing choice doesn't crash.